The test sources don't match the project's formatter output. Several candidate-initialization calls and other statements are wrapped differently from what the formatter produces, which trips formatting checks and adds noise to future diffs. The tests should be reformatted to the project style with no change in what they do.

In StartCampaign, the two InitializeCandidateValues calls for Smith and Jones wrap their long argument lists early. The Republican call is split across three lines, with the final zero alone on the last one. The current formatter configuration fills the first line further, fitting one more argument (the 5) before breaking. That lets each call fit on two lines. Other test files show the same drift: trailing comments with two spaces before the slashes instead of one, a one-line PrintTo body that should be expanded, and aggregate initializers that now fit on one line. So this looks like a tree-wide formatter pass, not a hand edit.

I'll run the formatter rather than hand-wrap, so the result matches exactly what the check expects. Every argument value and its order must stay the same, including 5'000'000, WashingtonDC and the zeros. The existing tests then serve as the verification: they should pass unchanged, and the formatting check should report nothing for this file.